The decode tool refuses more than one input ("only one input can be decoded at a time"), so a batch of recordings needs one run per file. It should take several files and decode them one after the other. Each decode should start from a fresh decoder and be headed by the file's name. One unreadable file should be reported without stopping the rest, and Ctrl-C should still stop cleanly. The summary should report each input separately. While at it, the adaptive engine should accept a `--tuning` option to move a threshold or switch a rule off, and `--summary` should say which of its rules fired.

Today `Parse_Options` stores a single `input` and rejects any further argument. `main` then sets up the engine, opens the recording, installs the signal handlers, decodes, prints the summary and maps failures straight to exit codes. The CPU figure in the summary is the whole process's `Cpu_Seconds()`. When `Open_Recording` fails, the function returns without calling `engine->close()`. That is harmless when the process exits at once, but wrong once the same code runs per input.

Running several inputs in one process is the hard part. The classic engine keeps its state in the receiver's globals, and the recording module also holds state such as the open file and its status. Resetting all of that by hand between inputs would be fragile, because any global I missed would carry one file's speed or levels into the next. So I fork a child per input. The child decodes with a fresh copy of everything and `_exit`s with an outcome code. A single input still runs in-process, with no heading, so the usual case behaves as before.

I pull the body of `main` into a function that decodes one path and returns an outcome: decoded, unreadable, bad settings, stopped, or output failed. The child also has to tell the parent whether it printed its heading. The heading goes out only once the input opens, and every heading after the first is preceded by a blank line. I fold that into the exit code as an added bit, `HEADED` = 8. The parent then acts on the outcome. Unreadable marks the run for exit 1 and carries on. Bad settings returns `EXIT_USAGE`, since no input can succeed with them. Stopped ends the run. Output failure ends with exit 1. A child killed by a signal is reported and counted as unreadable.

Several details need care. I flush stdout before each fork so that buffered text is not written twice. Signals need attention too. Ctrl-C on a terminal reaches the whole process group, but a signal sent to the parent alone has to be forwarded, so the handler kills `decoding_child` when one is known. A signal that arrives between fork and recording the pid is caught by checking `stop_requested` afterwards. `waitpid` is retried on EINTR. Standard input can appear only once. `--rate` and `--channels` are now allowed whenever `-` is among the inputs, not only when it is the single one. The CPU rate in the summary is measured from the start of the input, and the summary line names the input when there are several.

The help text changes as well. It gains the `FILE...` usage, the heading convention, the per-input summary, the new exit-status wording, a second example, and a pointer to the manual page instead of the build-tree tool. It also describes standard input as raw frames or a sniffed WAV/FLAC/Ogg/MP3 stream, to match the recording module. `--tuning` parses into a file-level `adaptive_tuning_t` passed into `Adaptive_Create`. `--tuning=list` prints the names and exits. Under `--summary`, `Adaptive_Close` prints the rules that fired, the characters dropped and the busiest feed from `Adaptive_Stats`.

Tests should pin down several behaviours. Two files must produce two `==> name <==` headings separated by a blank line, each with the text a single-file run gives. An unreadable file in the middle must still let the others decode and yield exit 1. Passing `- -` must be a usage error, and `--rate` with only files must be rejected. Impossible settings must give exit 2 without decoding. An interrupt during the second file must stop the run without starting the third. Under `--summary` there must be one line per named input.